GhostPDL's PDF writer leaves its work files ("gs_...") in the shared temporary folder. When a front-end helper is killed in the middle of a document, whether by a limit, a stop or a crash, those files stay there for good. Every helper ending should clear up after itself, however it ended, and nothing it wrote should land outside the program's private temporary area. Tests also need a way to make a helper's writes fail as a full disk would. Callers that already hold the document open should be able to pass that open file instead of a name.

Today the helper is spawned with the program's own environment unchanged, so GhostPDL takes the shared TMPDIR for its work files. A helper that converts normally probably removes them, but a helper that is killed mid-document never gets that chance. Reap only waits for the process and returns its exit status. So each abnormal end leaves files in a folder that nothing of ours ever cleans.

I will give each helper a folder of its own inside the program's private temporary folder and record it in a new member, folder_. HelperEnvironment will drop any inherited TMPDIR entry and append TMPDIR pointing at that folder, and Spawn will pass the folder through. Reap will remove the folder and everything in it after reaping. Every way a helper ends goes through Reap, either directly or through Kill, so a killed helper leaves nothing behind. I prefer this to having the helper clean up itself or to sweeping gs_ files from the shared TMPDIR. The helper cannot act once it has been sent SIGKILL. A sweep would race with other processes and could delete files that are not ours. Deleting a folder we created and named is exact. The folder needs a recognisable prefix, "frontend-", so tests can check where the work files went.

FrontEndLimits gains fileBytes, with 0 meaning no limit, so tests can make a write fail the way a full temporary folder does. SameLimits must compare it too, or a helper started with the wrong file limit would be reused. Run gets an overload that takes a descriptor of a regular file the caller keeps open. A source of -1 should fail the same way as an unreadable document. The overload that takes a name keeps opening the file itself. If the private folder cannot be made, the failure has to reach the run log with its reason. The list-run tests for a refused folder change to cover that.

The key test points TMPDIR at a scratch directory and converts one document. It then checks that nothing remains below the scratch directory. Next it starts an endless document, waits until gs_ files appear, and kills the helper. Every file seen must lie under the private folder's "frontend-" prefix, and nothing may remain once the run fails. A fresh helper must then still convert the next document. The test's TearDown removes the private folder.